The main window's transport bar and Playback menu give no way to pick the playback order (default, repeat playlist, repeat track, shuffle tracks, shuffle albums) or to set the volume. Users need to choose the order from both the tool bar and the menu, with both showing the same choice. They need a volume control in the bar. Order and volume should both be remembered at the next start.

Today the TransportBar header declares Play, Pause, Stop, Previous and Next, a seek slider and a time label, and fillMenu puts only those actions in the Playback menu. The player already knows a playback order, and the controller is gaining order()/setOrder() and volume()/setVolume() with orderChanged and volumeChanged signals. The bar has nothing to drive these. I'll hold a QActionGroup of checkable order actions, one per entry in player::kPlaybackOrders, and add them as an "Order" submenu after a separator. A QComboBox in the bar lists the same labels, and a 0–100 QSlider sets volume. Both get accessible names.

Rather than keep the box and the actions in step with each other, both only call playback_.setOrder. A private showOrder slot on orderChanged sets the checked action and the box's index from playback_.order(). The box uses activated, not currentIndexChanged, so that showOrder setting the index does not loop back. The volume slider converts value/100 and rounds back when the controller changes. It sets the value only if it differs, to avoid feedback. The test should check the menu texts, that menu and box agree, that the box chooses like the menu, that 35 gives 0.35, and that all of it survives a restart.